The arrays test file also carries a test of the small numeric helpers from mathutil.h: integer powers, factorials, binomial coefficients, point-to-point distance and the variance sum. There is already a NumericUtil suite for those helpers, and it checks factorials and binomials against tgamma. The result is that the same helpers are tested in two places, and the arrays file's header comment promises more than its subject. Each helper should be tested in one home, with nothing lost from coverage, so that the arrays tests cover only vectors, matrices, copies, polylines and ranges.

Right now the Arrays fixture ends with PowersFactorialsBinomialsAndVariance. It checks that ZK_POW_N adds exponents over x in {-1.5, 0.3, 2.0} and a from -4 to 4. It checks the factorial recurrence up to 40 and that GetFactorial gives 1 for 0 and -3. It checks Pascal's rule and symmetry for GetBinomialCoeficient up to n = 20. Finally it checks PntToPntDist on (1,2,2) against the origin and ComputeVarianceSum on {1,2,3,4,10}, including the empty-length case. Nothing else in the file uses mathutil.h; this test is the only reason for that include. The file comment also advertises these helpers.

The NumericUtil suite already has PowersFactorialsAndBinomials, which compares binomials against tgamma ratios. I plan to move the distance and variance assertions into the end of that test, where they fit naturally, and delete the Arrays test. I could instead copy the whole Arrays test over. But the power, factorial and binomial checks there largely overlap what NumericUtil already does, and adding recurrence checks beside direct comparisons would repeat the duplication I'm removing. I still need to confirm that NumericUtil covers the factorial edge cases for 0 and negative n, and the power identities for negative exponents. If it doesn't, those assertions should move too rather than disappear.

Once the test is gone, the mathutil.h include in the arrays file should go as well. I need to make sure nothing else in that file depends on it indirectly; the remaining tests seem to use only the dispmat, makemat, mathmat, minmax and vec3 headers. The header comment should shrink to match, ending at "ranges against std::minmax." The closing brace of RangesAreTheSmallestAndLargestValues has to stay intact when the following test is removed.

The tests should keep the exact values they pin down now. PntToPntDist of (1,2,2) from the origin equals exactly 3. ComputeVarianceSum over {1,2,3,4,10} equals 9+4+1+0+36, with mean 4, to 1e-12. A zero count returns 0. Together these tie the variance to the two-pass definition and cover the empty input. The same cleanup spirit applies elsewhere: shared random-point and near-equality helpers are probably being consolidated into a common checks header. This file doesn't use those helpers, so it needs no such change.